When a paste ends partway through a line while the program is reading a number, the unfinished part of that line never reaches the number read. It should start the number, with the user's further typing completing it and appearing on screen in order.

In take_typed_line the line length is the smallest of left.find('\n') + 1, left.size() and the room left in the block. When the leftover typed-ahead text has no newline, find returns npos, and npos + 1 wraps to zero. So the length becomes zero. Nothing is copied or echoed, and g_typed_from does not move. The tail of the paste, the "4" in "x 1\n4", is probably left stranded ahead of whatever the user types next, instead of being handed over as the start of the number. I will test for npos explicitly. Without a newline I take the whole remainder, and with one I take up to and including it, capped by room in both cases. Simply dropping the + 1 from the min would lose the newline itself, so that is not the fix.

The test drives a key read and two number reads through a pty. It types "x 1\n4" and expects the screen to show "Zahl= 1" and then "Zahl= 4" already echoed. It then types "5\n" and checks that the second number is 45, the key is 'x', and the program exits normally.